The "send test" button in the mailing dialog gives no feedback. With no recipient it quietly does nothing. When it works, nothing says where the message went. A failed bulk send also shows only a generic error, so the user cannot tell how much of the mailing is already in the Outlook Outbox.

Wanted:
- A test send with no recipient says it was not sent and how to add a recipient.
- A successful test send names the address and says the message is in the Outbox.
- A bulk-send failure also says how many recipients were already queued, where sending again resumes, and that the next start offers to send the rest.

Today the dialog's test send (btnsendtest) builds and places the message, or bails out silently when there is nobody to send it to. The test confirms that a successful test send clears lbAttach and lbBCC, but no information prompt follows. Nothing shows a prompt for the no-recipient case, and the outbox stays empty. For bulk sends, a MAPI failure produces two error prompts: "MAPI Sendmail failed" and "An error was encountered sending your e-mail!". The journal and the resume logic already know how far the run got: sending again continues after the last placed address. The user just never hears any of it.

I want the messages to carry what the code already knows. For a test with no recipient, I show an information prompt. It says the message was not sent and points to "Add Recipients to all Sent Messages.." or a blind copy, and nothing reaches the outbox. After a successful test send, I report the actual recipient address and say the message is in the Outlook Outbox. For the bulk error, I append to the existing sentence rather than adding a third prompt. The count of already-placed recipients, the last placed address, and the fact that the next start offers the rest come from the resume journal, which already records them. One prompt keeps the error sequence readable, and existing code that counts error prompts probably still holds.

Edge cases: the resumed bulk run sends the owner a test copy first. That now also raises the test confirmation before the completion message, so completion(3) is no longer the only information text. I should check that this ordering is intended and not a duplicate prompt. The recipient shown for a test should be whichever address actually receives it: a BCC-only recipient such as hidden@example.org, or the owner.

The tests should pin down the exact strings: the no-recipient text with an empty outbox, the single success text naming hidden@example.org, and the extended error naming 4 recipients and u3@example.org. They should also pin down that the resumed run produces the owner test message followed by completion(3). The translation sources for the new strings probably need a look too.